A simulated machine behind the port cannot tell which settings the real motion code is running with. It should learn the active settings when each job starts, when new settings arrive during a job, and while the machine stands idle, so that it behaves like the real hardware.

Today the motion thread's hooks only cover idle polling. Settings reach the machine in three places. runJob starts each job with machine.state.settings. runCommands takes new settings from the command channel and stores them in machine.state.settings. pollInputsIdle also reads the settings it polls with from pollSettings_. None of this is reported to anyone, so a simulator sitting behind the port would have to guess the pin assignments and other settings. I want an optional hook that fires on the motion thread with the settings now in effect. I also want one small helper that checks whether the hook is set, so callers need no null checks. This hook seems better than having the simulator read machine state, because that state is touched on the motion thread.

The helper has to be callable from MotionSession's idle poll, so it is public. I'll call it in runJob right after claimIfNeeded. I'll call it in runCommands after new settings are taken. I'll call it in the idle poll before the check for assigned inputs, so the simulator still hears about settings that have no inputs assigned. The hook fires often during idle, about every kIdlePollMs, so receivers must tolerate repeats. A test should check a few things: the hook fires with the job's settings at job start, it fires with the updated settings when new ones arrive mid-job, it fires during idle polling, and nothing breaks when the hook is unset.